Bound controls over a large record set are slow. A lookup or combo list that needs one column of every row visits each row one by one with its position, which is costly when the list only needs the distinct values. Finding the first matching record reads every key. Moving past the end lands on the last record first. A data control can name fields it keeps (setKeptFields), but their texts for every row are not available cheaply. These paths should read once and skip needless work.

Today `Rows::readColumn` calls a visitor with the position and value of each row in no particular order. A caller that needs only the distinct values, or the first row a predicate accepts, has to rebuild both from per-row callbacks and evaluate its test once per row. I am replacing it with `readValues`, which returns a `ColumnValues`: the distinct values plus, for each row, the index of its value among them. I am also adding a virtual `firstKeyWhere`. Its base version reads the values and asks `wanted` only once per distinct value, caching the answers, and returns the key at the first accepted position. Because it is virtual, a keyed table with an index on the column can override it and answer without reading rows. For in-memory rows, distinct values are keyed by type and text, so 1 and "1" stay apart, and all nulls fold into one null.

For the kept fields, `Source` gets a `kept` list of columns and `Rows` a cached `kept_`. A dynamic record set can fill `kept_` as it reads its keys. Otherwise `keptTexts` builds it on demand from `all()`, keyed by each row's ID or else its position. `RecordSet::open` fills `kept` for dynasets only, removes duplicates, and rejects more than eight fields. I still need to check the keyed subclasses so they implement `readValues`. Tests should cover one predicate call per distinct value, record-set order for the first match, null for vanished rows, and the eight-field limit.